On the fund transfer screen, pressing Tab in the source register box skips the amount and rate beside it and lands on the destination register. Someone keying in a transfer has to reach for the mouse or tab back to fill in figures. Tab should follow the form as it reads: each register, then its own figures, then the description.

In TfShortCutCB::BuildBody the registers (from_ and to_) are probably built before the figure fields next to them. Qt's default tab order follows creation order, so focus goes from mDari straight to mJenis and skips mJumlah and mRate. I could reorder widget creation, but that would tangle the layout code. An explicit chain is cleaner. I'll list number_, prefix_, date, from_, the amount, the rate, to_, the receive field and the description, then call QWidget::setTabOrder on each neighbouring pair. The figure fields don't have members I can use, so I'll look them up with findChild on kAmount, kRate and kReceive. A lookup that returns null would break the chain, so those names have to match.

The test opens the screen through scTransFundTransfer. It walks nextInFocusChain and skips widgets that lack Tab focus or are hidden or disabled. It checks the steps mDari to mJumlah, mRate, mJenis, mReceive and finally mDescription. That covers the reported jump and both sides of the form.